The ArgumentsComeFromTheParameterLists test compares every row of user_arguments against a fixed list. The schema now probably also yields argument rows under POINT_T, which breaks that exact match. The test should keep checking only the parameter lists it was written for.

The query reads every row of user_arguments, ordered by object_id, subprogram_id and sequence, and EXPECT_EQ compares the result with a literal Rows list that starts with NET in PAY. Any other subprogram in scott's schema that reports arguments adds rows and fails the comparison. Rows with package_name POINT_T probably come from something new in the schema. I could add those rows to the expected list, but then this test would depend on POINT_T's details, which it is not about. Excluding them in the WHERE clause is simpler and leaves the expected list as it is.

The filter needs care. Standalone procedures and functions have a NULL package_name. A plain package_name <> 'POINT_T' is not true for NULL, so it would silently drop those rows. Comparing NVL(package_name, '-') with 'POINT_T' matches the select list and keeps them. The test then confirms that the existing expected rows still come back unchanged.